Text drawn through the painter always comes out with the surface's default antialiasing and hinting, so a text style marked as aliased still renders smooth and blurry at small pixel sizes. Aliased styles should render crisp, non-antialiased glyphs, while normal styles keep smooth rendering.

Today Painter::selectFont picks the font face from kFontFamily with normal slant, chooses bold or normal weight from style.bold, and sets the size from style.size. It never touches font options, so glyph rasterization falls back to whatever the cairo context or surface defaults are. That means the TextStyle's aliased field has no effect on text drawing. Because the select-font call has no slot for antialias or hinting, the fix is to adjust the context's font options right there in selectFont, for every style.

I fetch the current options with cairo_get_font_options, so other settings on the context are preserved. Then I set antialias to NONE with full hinting for aliased styles, and to GRAY with slight hinting for the rest, and apply the result. I choose GRAY rather than a subpixel mode, which probably keeps output independent of the display. The options object must be destroyed afterwards, or every call leaks it. Since textWidth probably goes through the same font selection, measured widths should follow the hinting that drawing uses; that still needs a look. A test should render the same string with aliased on and off and check that the aliased output contains only fully on or fully off pixels, while the other output contains intermediate values.